In the standard editing mode, double-clicking a text object on the board does nothing, so users have no direct way to change an existing text. Double-clicking a text should open it for editing. Double-clicking other objects should keep taking over their sizes when that option is on.

Right now StandardTool::doubleClick looks up the object under the pointer. If that object exists, is not a TEXT, and c.state.doubleClickTakesSizes is set, it calls TakeToolValues. In every other case it returns ToolResponse::nothing(). Text objects are deliberately skipped, and nothing is offered in their place. The text tool, its dialog strings and its registration in MakeTool for EditMode::TextPlacement are arriving now. That gives me an editing entry point I can use from here, so I include the TextTool header and route TEXT hits to EditTextObject(c, o->Id), passing on its response.

I restructure the checks with early returns. No hit gives nothing. A text goes to the editor regardless of doubleClickTakesSizes, since editing a text has nothing to do with taking over sizes. Other kinds still depend on the flag. The draw test arriving alongside covers pads: sizes are taken when the flag is on and not when it is off. I would add a test that a text double-click reaches the editor and leaves the tool sizes alone. How EditTextObject behaves when no dialog is available in tests still needs checking.